The window is slow to come up: before the clock appears, startup fills the word list and the code lists, and both are sorted by collation, which is costly to set up. Those lists sit on panels the user may never open. The clock should appear promptly, and each list should be filled only when its panel is first shown, with nothing visibly different once the panel is open.

Right now Form1::Form_Load sets the title and then calls translator->fill() and codes->fill() straight away. Their sorting needs a collator, so that setup cost is paid before the window and its clock are visible. The translator's list lives on Picture10 and the code lists on Picture13. So instead of filling eagerly, I'll defer each fill through the helper in controls/firstshow.h, whenFirstShown, keyed to its panel. The same helper also lets control setup postpone loading cursors until a control is first seen. A lazy fill from each controller's own navigation code would scatter the trigger across files. Tying it to the panel's first show keeps the rule in one place and also covers panels shown by any route.

Edge cases: a panel that is already visible when the hook is set has to fill at once. Each fill must run only once, even if the panel is hidden and shown again. Alongside this, ClockTick now receives Timer1 in ClockTickControls so it can arm its own single-shot ticks, which is why its construction changes here too. Tests should check that each list is empty until its panel is shown and full afterwards. They should also check that the clock's timer is still armed at construction.